The statistics tests are harder to work with than they should be. The view tests borrow a helper header and a data-building function shared with other test files, and they only run through a combined runner instead of as their own program. Many small cases also repeat the same setup to check one thing each. Each statistics test file should stand alone, run by itself, say up front what it covers, and check the same behaviour in fewer, broader cases, so a failure points at one file and the tests read as a description of the screen.

Today the view test includes ControlledAnalysis.h and pulls in foldwise::test::makeStatistics, so it depends on a helper that other test files also use. It has no main of its own either: it exports runStatisticsViewTests, which some shared entry point probably calls. Its cases are narrow. One walks the screen states, another checks that showing the view loads off the GUI thread, another covers the case without a folder, and four more cover folder changes, header naming and a closed view. Each builds a ControlledAnalysis and makes a view, and most call setResult for each ticket.

I want the file to be self-contained, so I am moving the controlled analysis into the file's anonymous namespace. It keeps the same idea. Each run takes the next ticket, records its thread and folder, blocks on a condition variable until its ticket is released or everything is, and returns the result given for that ticket, or an empty FileStatistics if none was given. The constructor now takes the results as a vector, which replaces the separate setResult calls. Instead of threadOf and folderOf, a single runs() returns copies of the recorded thread and folder pairs. The state sits behind a shared_ptr that the returned function captures, so a pool thread never touches freed memory after the test's object is gone. The destructor releases everything so that no pool thread stays blocked. makeStatistics also goes away: FileStatistics can be built directly with braces, since it is two lists of name and count pairs. The file ends with QTEST_MAIN, so the build probably needs to register it as its own executable and drop the shared runner. That still needs a look, and the chart test is getting the same treatment.

Rather than keeping many short cases, I am merging them along the lines of a user's path. One case starts hidden, checks that Refresh is enabled and that the No Data placeholder shows, then shows the view. It confirms the Loading state and that the run happens on another thread with the right folder. It then moves to Results with the expected legend, on to Empty after a refresh, and finally to No Folder with Refresh disabled. At that point loadStatistics must not start a third run, so started() stays at 2. A small local helper compares the placeholder's title, symbol and description so that each state reads as one line.

The folder-change case starts hidden on Pictures and switches to Downloads without any load starting. It then shows the view and checks that the run used Downloads. Setting Downloads again must not start a new run. Switching to Pictures with a trailing separator must start one, and the header must already read "Statistics for Pictures" while the old Images and Documents legend stays on screen and isLoading is true. This absorbs the old trailing-separator data row. After releaseAll and waiting for the pool, started() must still be 2.

The closed-view check joins the loader test. After the loader is reset with a run still pending, nothing more is delivered. Then a shown view is destroyed while its already-released result is on its way, and processing events must not crash. The refresh-during-load case stays as it is, apart from using the new constructor and the shared legend constant and dropping its first check that Refresh is enabled.

One edge I am watching is that makeView now calls setVisible(shown), which for false should leave a fresh widget hidden as before. I am also dropping some narrower checks: re-enabling Refresh after setting a folder again, and the separate header test for a plain path. The header with a trailing separator still covers the naming rule, and the first case covers Refresh being enabled when a folder is set.